The record editor always shows rows in the table's physical order, even when the form is set up to browse by an index. Live search also fires on every keystroke in the key field. When a fixed search length is configured, it should fire only once the typed text reaches that length. Both settings should be honoured so browsing and searching behave as the form defines.

Right now the constructor opens `member_.table` and, if the table has records, moves to the first one. It never applies any ordering, so `member_.orderIndex` is ignored. I'll set the index on `rows_` right after opening, and only when `orderIndex` is non-empty. It has to happen before `moveFirst`, so that "first" means first in index order. The setIndex call is probably tolerant of an index the table lacks, leaving the table's own order, but I still need to check that and note it in a comment.

In `setText`, `keyChanged` becomes true for any change to the key field while live search is on. So a partial key triggers a search on every character. I'll add one condition: `searchLength` is zero (no limit), or the text length equals it exactly. Using equality rather than "at least" means text longer than the limit doesn't search.

Tests should cover:
- ordered first-row placement;
- a missing index falling back to table order;
- no search before the length is reached;
- a search at exactly that length;
- unchanged behaviour when `searchLength` is zero.